When the document server cannot be reached or answers with an error, users get boxes headed "WinInet Error" with a raw number. One 404 produces two near-identical boxes. A save whose upload fails pops such a box even in silent mode. Saving without a login still tries to send the notes. Every newly opened package asks for the login again, and two messages misspell "occurred". Failures should name the server and what it answered, in one plain box, told once. Saves should explain what happened to the notes. A login should hold for later packages from the same server.

Today a failed fetch such as the 404 in SheafletFromAnAddress raises two prompts: a "WinInet Error : 404" box that appears even when silent, and a second box that repeats the URL. The save hook `uploadBeforeSave` posts the notes whether or not the set is authenticated. When the post does not return 1 it queues the request. The flows then show their own "WinInet Error" box, and a refusal reaches the error report tagged "(shown)". The wording leaks a Windows API name, doubles the message, and interrupts a save the user never asked to be told about. The root cause is that the flows decide on their own to prompt for every transport failure, whoever the caller is.

I plan to let the caller choose. `PostAnnotationsAndAttachmentsToQXR` takes a `TFailureReport` argument. With `ToCaller`, the flows show nothing and record the failure in `TransportFailure()`, with its url and reason. Other callers keep a single box. An HTTP error box reads "The server at host:port answered with HTTP error N for" followed by the URL. A connection failure box reads "The document server at host cannot be reached." followed by a blank line and the network's reason. The flows also remember the host as `UnreachableServer()` and clear it, along with the transport failure, as soon as a request gets an answer. That way nothing keeps treating a recovered server as offline. I prefer this to suppressing prompts through the existing silent flag, because the save needs the detail rather than just the silence.

The save hook moves into `UploadBeforeSave`, which returns a `TSaveUpload` with an outcome, server and reason. The flows hold it until `TakeSaveUpload` hands it out, once. There are five cases. A request with no `<DocSetRequest` gives NothingToSend and queues nothing. An unauthenticated set gives NotLoggedIn: the request is queued with an empty answer, `fUploadStatus` is set to 0 and nothing goes on the wire. A post that succeeds gives Sent. An empty `LastAnswer()` gives Unreachable, with the server taken from the failure url when there is one. Anything else gives Refused, with the server's message. Each case but NothingToSend also writes a log line. The error report keeps the refusal text for the status bar log, without the "(shown)" tag.

A small notice helper, `TSaveUploadNotices`, turns outcomes into text. Each failure kind is told once, repeats stay quiet, and a Sent resets it, so the next failure is told again. A switch to a different failure kind is told. Reset is for when another package is opened. The texts name the file by its base name, and the not-logged-in one points to Tools > Authenticate. Trailing newlines in the server's reason should be trimmed.

For login, `TLogin` should remember the account that logged in. `DoAuthenticate` on a later package then fills in email, password and name without showing the form or asking the server again. That only holds while the flows' addresses still point at the same server, so `ApplySessionAccount` refuses a package of another server. `ClearAuthentication`, which the menu's Authenticate uses, drops the remembered account. The live update check probably also stops prompting with "WinInet" when quiet, logging instead. The main-window tests need their queue file cleared between runs, and the pickup message typos get fixed in the source strings.

The tests should pin down several things. There should be exactly one prompt with the new 404 wording, and no unreachable server after it. A stopped server should give one box naming it, with no "WinInet", and `UnreachableServer()` should hold its host. A `ToCaller` post should show no box yet record a failure, and recovery should clear both. Each save outcome, including the empty package, should be taken once, and a logged-out save should make no requests. The login should carry over within a server, but not across servers or after clearing. A fixed sequence of outcomes should check when a notice is told, with the exact notice texts.